Every simulator event push goes through an out-of-line call into the source file to check whether the calling thread is batching for the link. That call sits on a hot path. It should be cheap enough to inline at the call site, and batching behaviour must stay exactly as it is.

Right now `SimEventBatch::take` is only declared in the header and defined in the .cpp. It reads a file-local `thread_local t_eventBatch`. The common case is quick: no batch, or the innermost batch already belongs to this link. Even so, every `lf_pushEvent` pays for a real function call. The body can't move into the header while the thread-local pointer stays hidden in an anonymous namespace. So I'm making it a private `static inline thread_local` member, `innermost_`, which keeps it encapsulated in the class and lets me define `take` inline. The slower walk, `innermostFor`, stays out of line because `take` only needs it when batches for different links are nested.

The constructor, the destructor and `innermostFor` have to switch from `t_eventBatch` to `innermost_`, and the old definition of `take` goes away. Each thread must still see its own pointer, and the nesting and restore order must not change. Tests should cover three cases: `take` returning false when no batch exists, the fast path when the link matches, and fallback to an outer batch on the same link when the innermost batch belongs to another link.